The new-declaration dialog lists its save-time checks by hand twice, once when a row is taken over and once on "&Ok". The two lists differ only by the key check, and both run in an order unrelated to how the fields are declared. The establishment form now declares each field's save check on its binding and runs one save pass in declaration order. The dialog should do the same, while keeping its check order and the rule that a taken-over row never has its key checked. Then its checks cannot drift apart.

Today the constructor binds the fields in the order tipo, prefixo, razão, uso, tipo de declaração, atividade, with help ids and no save checks. The checks live in two `runChecks` lists, one in `takeOver` and one in `ok()`. Both run `checkTipo`, `checkInscricao`, `checkTipoDeclaracao`, `checkPrefixo`, `checkCeiVinculado`, `checkRazao` and `checkUso` in that order. Only `ok()` also runs `checkChave`, right after the prefix, because a key already present would break the insert. A taken-over row keeps its key, so `takeOver` skips that check. If a list fails, the dialog calls `stop()`, then `save`.

The establishment form has already moved to `runSavePass(bind_)`. There each binding carries its save check, and checks that span several fields are declared with `bind_.rule(...)` at their place. I want the dialog to use the same mechanism, so that the sequence is written once, next to the fields it checks. I could keep one shared list in a helper. But that leaves the order apart from the bindings, and the dialog would stay the odd one out.

The save pass follows declaration order, so the bindings have to be reordered to match the old sequence. Tipo comes first, with `onSave(checkTipo)`. The inscription is a rule, because its number is not a plain binding. Then come the declaration type and the prefix, each with its own check. Next come the key as a rule and the linked CEI as a rule, since the CEI is stored by `save()` and not by a binding. Razão and uso follow with their checks, and atividade comes last with no save check, as before. The help ids and the `upper`/`trimmed` modifiers stay as they are. Reordering the binding calls probably changes nothing else, but I still need to check that nothing relies on the old order, such as any tab-order or focus logic inside `bind_`.

The one real difference between the two callers is the key check. A rule has no arguments, so I use a member flag, `checkKey_`, which the key rule reads. `ok()` sets it to true before the pass and `takeOver` sets it to false. It has to be declared in the header, with a default of false so that a pass run from anywhere else does not hit the key check. The flag is set right before each run, so a "&Ok" after a takeover still checks the key. Both paths keep the existing `if (!runSavePass(bind_)) stop();` followed by `save(...)`, on the assumption that `runSavePass` reports failure the same way `runChecks` did. I should confirm it also stops at the first failing check.

A test should pin down the order. Make each check fail in turn and confirm that the first failure reported is the same as before, with the key failure landing between the prefix and the linked CEI. It should also confirm that a duplicate key is rejected on "&Ok", but not when an existing row is taken over, and that atividade never triggers a save check.